When a player rejoins a running mahjong deal, or a looker-on enters one, the server sends a table state, but nothing records what that state says. So there is nothing to check the client's rebuilt table against. When the server is set to keep a record, each such entry should add a readable account of the table as that state describes it.

Today MahjongHandler::GameData finds the client's table and seat. It returns nothing if there is no table, if the deal is not running, or if the chair is out of range. Otherwise it returns DealRecord for a looker-on or PlayerState for a player, and that result goes straight back to the caller. To compare the client's view with what was actually sent, I need the state in a local first. I can then write it out and return the same bytes unchanged. I'll add a StateText helper next to DealText that turns the deal plus the sent state into one block of text. That block shows the chair to move, the status word and the seconds, as read from the state words. It also gives the wall positions taken and absent, and per chair the melds, discards, flowers and held count. Only the entering player's own hand is listed. A looker-on gets no hand.

The record goes to opt_.recordFile, opened in append mode, so deal records and states share one file. When no file is configured, nothing is written. If the file cannot be opened, I log a message through server.Log and still return the state, so the entry still works. An idle table's entry takes the early return and writes nothing. The test should cover three things: an idle entry leaves no record file, a looker-on's entry and a player's return each write a block, and each block's turn, status and seconds match the words in the state the client received.